Several CSigner methods each carry a private helper that cuts a UTF-16 argument at its first NUL and, in some places, converts it to the ANSI code page with a byte limit. The copies differ slightly in form and comment, and one file inlines the logic instead. We want a single shared behaviour for these incoming text arguments, so every entry point treats them the same way.

Today this file defines up_to_nul in its anonymous namespace and uses it in put_Session, where the result is converted with a limit of kSignerTextSize - 2, and in put_Language. Another file has its own UpToNul for message text. The statement code has AnsiDate, capped at kMaxDateBytes, and the key-creation code has UpToNul plus AnsiArgument, capped at kMaxArgumentBytes. SignFile inlines a find and substr. They all mean the same thing: the argument ends at its first NUL, the way the Windows conversions with length -1 read it. I will move UpToNul and an AnsiArgument that takes the byte limit as a parameter into one shared header. Callers then pass their own caps, kMaxDateBytes or kMaxArgumentBytes.

Here, the rename from up_to_nul to UpToNul is the only change. put_Session keeps its own optional handling: it zeroes the field and copies only when the conversion succeeds. I don't fold that into AnsiArgument, because its empty-on-failure result would change nothing but the buffer fill path. A test should pin down a few cases: text with an embedded NUL is cut there, text without one passes through whole, an empty view stays empty, and AnsiArgument returns an empty string when the text exceeds the limit or cannot be converted.